The payroll sheet's load benchmark compares an unfair pair. The form's load time covers every statement the form sends when a department is typed, such as the department's name and the month's first day, as well as the sheet's rows. The plain unixODBC row-by-row yardstick reads only the sheet's query for each department. This makes the ratio against the "<= 2" target look worse than it is. The row-by-row raw read should cover the same statements the form actually sends. The 256-rows-at-a-time read should stay on the rows' query. The benchmark should fail clearly if the form stops sending the sheet's query.

Right now `queries` holds one `TrvLoadSql(TrvMode::Employees, ...)` string per department, and each round passes it to `RunRawOdbcReads(connection, queries)`. The form's load also sends other statements, so the timed load and the raw read measure different work. The piece-rate bench had the same gap. There I now hear the load's statements once with `StatementCapture` and read those raw, so this sheet should follow the same pattern.

For each department I clear IDC_PAY_PRD and then open a `StatementCapture`. Next I type the department's number and collect `capture.statements()`. Clearing first probably makes the set a real change, so it triggers a load. I do this before the timed rounds, untimed, and append every department's statements into one `loadSent` list. The row-by-row raw read then takes `loadSent`. As a sanity check, each department's captured list must contain `queries[prd - 1]`. If it does not, I print which department failed and return 1, because an unnoticed change in what the form sends would otherwise quietly change the yardstick. The block read stays on `queries`, as the header comment will now say: it measures the rows' query alone, 256 at a time.

What else to check: `std::find` needs `<algorithm>`, and I should confirm this file includes it. `StatementCapture.h` must be included. The raw read now returns more rows than the grid holds, because of the name and date lookups. In the piece-rate bench I loosened the row check from `!=` to `<` for that reason. Any equality check of `one.rows` against the sheet's rows in this file probably needs the same loosening, so I'll look. A run should pin down that the bench passes the query check for all departments and that the raw row-by-row figure grows relative to before.